Direct lighting is tangled into the Renderer as a set of private member functions, and the light mask is bound through the Renderer's uniform lookup. It should be a standalone pass that takes explicit inputs, as the other render passes are. Then the Renderer gets smaller and the lighting can be reused and reasoned about on its own.

Today the Renderer declares drawDirectLights, drawRaytracedLights, drawLightMask, drawLightQuad and lightQuad as private members. They light the rasterised G-buffer (the sun through its light mask and cascaded maps) or a traced G-buffer (the sun through its overlapped maps), and ambient and projected lights add nothing. They reach into Renderer state implicitly, and texture() answers LIGHT_MASK_TEXTURE with lightMask.texture(). Other passes such as SSAO and the sky already run as free functions that take the context and explicit inputs. So I'm moving this code into its own pass the same way, rather than keeping it as members and only tidying it. renderFrame builds a DirectLightInputs bundle (light list, camera, frustum vectors, width, height, light mask, and a null last field) and calls drawDirectLights(context, mainGBuffer, lights).

Once these declarations are gone from the header, the LIGHT_MASK_TEXTURE case in texture() can go too. The new pass then has to bind the mask itself, and I need to check that nothing else still asks the Renderer for that semantic. lightTracedSurfaces still lights the traced G-buffer, so it needs a look to make it call the new pass. The null last field probably stands for the traced-buffer variant. A test should check that rasterised and traced direct lighting give the same images as before, with the sun's light mask still applied.